Incoming RTCP is unprotected whatever sender SSRC it carries, and the SRTP session sets up a new stream for each SSRC it sees. A peer, or anything that can send to our port, can make that state grow without limit just by changing SSRCs or sending faster. RTCP from unexpected SSRCs, or above a sane rate, should be dropped before it is unprotected, and those drops should show in the connection stats.

Today HandleRtcp copies the datagram into rtcp_buffer_ and hands it straight to srtp_in_->UnprotectRtcp, then parses the compound packet. Nothing looks at the sender SSRC first, so any SSRC reaches the SRTP session and costs it a stream. Checking after unprotect would be too late, because the stream already exists by then. So I read the sender SSRC from the still-protected header first, since the header is not encrypted. I drop the packet if that read fails, if the SSRC may not pass, or if the rate budget is spent. A new RemoteSsrcGate member holds the allowed set and the rate. An SSRC is learned only after UnprotectRtcp succeeds, so a packet that fails authentication never widens the set.

Drops by the gate increment rtcp_packets_dropped. Unprotect failures still return without counting, as they do now. remote_ssrcs mirrors the gate's learned_count after each learn. Both new counters go into the counters struct and are copied out in PublishStats, and the stats struct needs the matching fields. Tests should cover these cases: an unknown SSRC beyond what the gate allows is dropped and counted, packets over the rate are dropped, a packet that fails unprotect learns nothing, a packet too short to read an SSRC is dropped, and the published stats match.